Every line the station receives, sends or prints as a banner goes through ClassifyLine. Today the only thing that reaches the window is a temporary hook that appends each line, in one colour, to the main text pane. The classifier does not fill anything. The spot lists per band stay empty, and so do the talk pane, the user list and the search page. Clicking a spot does nothing, and nothing is kept between runs. The station should own the spot lists, the panes and the user list, and have the classifier fill them. It should look up the current spot, and it should load and save the lists and panes across sessions.

Right now the Station header exposes onPaneLine, a std::function that takes a colour and a string. The form sets it to write into a QPlainTextEdit. Fourteen of the spot notebook's pages are QListViews built by MakeSpotList, each with a placeholder QStringListModel holding one empty row. Nothing connects the classifier to any model. The packet tests also use onPaneLine to capture the lines the link hands on. The classifier was always going to replace this hook, and now it needs real targets.

My plan is for Station to own SpotLists, ClusterTextModel, TalkModel, UserListModel and TCallParser, together with a ClassifierHost and the Classifier itself. Each is held as a unique_ptr and exposed through accessors, so the form can build its views (SpotListView, ClusterTextView, TalkView) on top of them. The models belong in the station rather than in the form because the station has to work without any window, as in the tests. The classifier also needs settings, link state, the freeze state and sounds, and the station already has all of these. The host adapter goes in a separate source file to keep this header small, and WireClassifier builds everything. Some of what the classifier needs is UI-side: the visible notebook page, presenting a spot, and remembering and restoring focus. For those I add pure virtuals to StationView. The host forwards them, and falls back to kAllList when no view is attached. I remove onPaneLine entirely instead of keeping it next to the classifier, because two paths into the pane would disagree.

There are a few smaller pieces. CurrentSpot and LookupCurrentSpot give the spot menu a single current record. The lookup needs the own position, so OwnLatitude and OwnLongitude are fields that default to 0. LoadListsAndPanes is called after ReadConfiguration. SaveListsAndPanesNow reports failure through an optional error string. ShowMonitorLine is a std::function so the monitor window can attach to it. The form has to call WireSpotLists and LoadListsAndPanes, and the test's RecordingView has to implement the four new virtuals.

For tests, the packet fixture should capture lines through the link's classifyLine by default. It should also have a flag that leaves the real classifier in place, so I can check that a spot line lands in the "All" list and in the right band list, and that CurrentSpot's BandText comes back from the lookup. Trimming a list during arrival should call the save hook for the matching file name. With no view attached, the host must not crash.